The camera preview draws into the window's pixel buffer. At some window sizes it writes past the end of each row, and past the end of the buffer. This corrupts memory beside the picture. Windows can have any width and height, so the preview must write exactly width × 4 bytes into each row at the caller's stride, and nothing more. The picture should still look right.

Right now PreviewRenderer::render hands the caller's bgrx pointer and stride straight to sws_scale as the destination plane. The YUV420P to BGR0 conversion uses SWS_POINT. swscale's vectorised output code works in whole blocks, so for widths that aren't a multiple of the block size it probably writes beyond the last pixel of a row. On the final row that means writing beyond the caller's allocation. I can't make the caller pad its buffer, and stride alone doesn't promise any slack. So I'll give swscale its own BGR0 AVFrame, allocated in prepare with 64-byte alignment, since av_frame_get_buffer pads the line sizes. Then I memcpy width*4 bytes per row into bgrx at the caller's stride. The extra copy is cheap for a preview. I'll also zero width/height at the start of prepare, so a failed allocation doesn't leave a stale size that would make the next call skip reallocation.

The test should use odd sizes, including 1×1 and a very wide, short window. It should fill the buffer with 0xAB and allow one guard pixel per row plus a tail. It checks that the guard bytes and the tail stay untouched, and that the middle pixel is still white.